The benchmark table reports a single median for each side, so a reader cannot tell whether a ratio near its target is a real difference or just noise. Each pair is also measured exactly `runs` times, however scattered the timings are, so a noisy case can settle on an unreliable median. I want each cell to show how widely the runs spread: minimum, median and maximum. Noisy cases should get more runs, within a fixed bound, before their medians are trusted. Whole-process measurements gathered outside the pair loop should report the same figures.

Right now `measurePair` runs both sides once untimed, then a fixed `runs` pairs, alternating which side goes first, and returns only `{median(a), median(b)}`. `formatTable` prints those two medians with `figure()` under "ours (median)" and "baseline (median)". Nothing about the spread of the runs survives into the report, and the number of runs never depends on how consistent they were.

The first need is to carry the spread along. I'll add a small `Spread` (min, median, max) with a static `of()` that uses `std::minmax_element` and the existing `median`, and returns an empty spread for an empty list. `Medians` gains one spread per side and a `pairs` count, the smaller of the two list sizes. Some callers gather whole-process timings in their own loops, so they need the same result from plain lists. I'll pull that into `fromRuns(ours, baseline)`, and `measurePair` will end by calling it. `Row` gains the two spreads as well. Rather than have every caller copy them over by hand, a `row()` helper builds a `Row` from a `Medians`. Rows built elsewhere keep zeroed spreads, so `formatTable` has to fall back to the bare median when `max <= 0`. Otherwise it prints "min / **median** / max", and the header changes to say so and to call the ratio a ratio of medians.

The second need is adaptive run count. Always running a much larger fixed number would slow every case, including the quiet ones. A standard deviation would let a single outlier trigger more runs, and the median is meant to shrug those off. So I'll use the interquartile range relative to the median: sort the values, take `values[(3n)/4] - values[n/4]` and divide by the median. The loop goes up to `3 * runs`, and from `i >= runs` onward it stops as soon as both sides' relative IQR is at most 0.1. The check sits at the top of each iteration, so at least `runs` pairs are always taken. That matches the wording I'll put in the header comment.

Edge cases: `relativeIqr` returns 0 when there are fewer than 4 values or the median is not positive. A very small `runs` therefore counts as settled immediately and never extends, and so does a side whose timings are all zero. That seems acceptable, since the quartiles mean little with so few points. `relativeIqr` takes its list by value because it sorts. The call sites that currently build `Row` from medians should probably move to `row()` so their cells show the spread; that still needs a look.

Tests should pin down `Spread::of` on an empty list and on a known list, and `fromRuns`, including `pairs` when the lists differ in length. `formatTable` needs checking both with a spread and with a zeroed one. For `measurePair`, constant sides should stop after exactly `runs` pairs, and sides that keep alternating between widely spaced values should run to `3 * runs`.